The log view and the main window's report display each carry their own copy of the same logic: run an update at once if enough time has passed since the last one, otherwise schedule a single deferred run and fold later requests into it. The two copies are already drifting apart, for example in how they track whether anything is pending. I want one shared piece of rate-limiting logic used by both, with visible behaviour unchanged.

Today LogWriter::append returns early when m_flushTimer is active. Otherwise it measures time since m_sinceFlush, treating an invalid timer as MaxIntervalMs. It flushes at once if that elapsed time is at least m_intervalMs, and if not, starts the single-shot timer for the remainder. MainWindow::scheduleDisplay repeats this with m_displayTimer and m_sinceDisplay, and adds an m_displayPending flag so a stray timeout does nothing. I want to pull this into a small class that wraps the QTimer and QElapsedTimer around a callback. It gets request(interval), runNow() and cancel(). The interval goes with each request, not into the constructor, because LogWriter recomputes m_intervalMs after every insert from the insert's cost. In LogWriter, the actual text insertion moves into insertPending, the callback. flush() becomes an explicit immediate run that drops any scheduled one. When nothing is pending, it only cancels, so an empty flush does not count as a run, just as the old early return skipped m_sinceFlush.start(). clear() cancels. In MainWindow, Read_Data requests the display throttle directly, and both scheduleDisplay and the pending flag go. The helper only fires when something was requested, so the flag is no longer needed.

Tests should check that the first append shows at once and a burst within the interval folds into one later insert. Non-coalescing mode must still write immediately, flush must not leave a second deferred run, and clear must cancel a pending one. The LCD should still show the newest report. The serial-port child count check in reopenHandlesEveryChunkOnce expects 0 while its comment says one port is left, so it goes.